The mix command can only apply individual `--set NAME=VALUE` settings. A mix cannot start from a factory preset or a `.qxs` preset file. A session's full state cannot be saved and fed back. The mixer's published channel strengths cannot be captured, and the idle timer always follows the audio instead of running as a real host's main thread would.

I want `qorv-host mix` to take `--factory-preset`, `--preset`, `--state-in`, `--state-out`, `--automation` and `--clock real|audio`. I also want `qorv-host preset export --factory NAME -o FILE.qxs`. A saved state should reproduce a mix exactly, and broken inputs should fail before any output is written.

Today `RunMix` opens the mixer through `OpenInstance`, which configures the instance and then applies each `ParamSetting` straight away. Nothing can reach the unit between configuration and settings. The clock is also fixed: after the instances are open, `RunMix` calls `qorvplatform::UseVirtualClock(0.0)` so that idle ticks advance with the audio. That is repeatable, but it never exercises the main thread the way a live host does. The file also keeps its own `Text` helper for CFStrings. The new state and preset code will need that helper too, so it probably belongs in a shared header.

Presets and saved state have to land before the command's own settings and any `--set`, so that explicit values win. The simplest seam is an optional prepare callback in `OpenInstance`, run after `Configure` succeeds and before the parameter loop. A failing callback returns null with its message. The mixer's callback applies the factory preset, then the preset file, then the saved state, and stops at the first failure. I could instead add preset fields to the `OpenInstance` signature. But senders don't need any of this, and a callback keeps the choice with the caller.

The clock choice has to move. Idle timers start when an instance opens, so `UseRealClock` or `UseVirtualClock(0.0)` must be chosen before the mixer exists. Setting it afterwards, as now, would be too late. `MixOptions::realTimeIdle` defaults to false so tests stay repeatable. The command line defaults to the real clock, since that is what a user running the tool expects.

The edge cases matter. A bad state file, a missing one, a preset file from another vendor and an unknown factory preset name must all return 1 with a message and leave no output file. This works because the prepare step runs before rendering starts. The unknown-name message should list the names on offer, such as `("Init")`. With "Write Automation" off, the automation CSV should still be written with just its header.

Export has its own checks. It must refuse an unknown name like "Prio Mixing" and leave no file behind. Whatever it writes must be readable again by `--preset`.

The tests pin down each of these behaviours. A mix whose state is saved and fed back must match the first mix sample for sample. I compare decoded samples with `memcmp` because file headers may carry a time stamp. I pick settings values a float carries exactly, since the state keeps six decimals. A control mix without the state must differ, or the round trip proves nothing. For export, the file must start with the XML declaration, carry `<PluginName>Qorv</PluginName>`, and hold Mix Mode at `2.000000`. Changed by hand to `3.000000`, it must mix exactly like `Mix Mode=Prio`. Given together with `Init`, the file must still win. For automation, the header must be `time,parameter,value`, times must never go backwards, and values must stay within -144 to 0. There must be exactly parameters 273 to 275 for three channels, each with about one value per 50 ms of the 1.5 s inputs. The talking channel should read above -3 dB at 0.8 s, while the quiet channel sits at least 20 dB lower. A real-clock run must produce the same audio as a virtual one. That test then has to restore the virtual clock, because the clock choice is global and later tests rely on it.